Sending and pricing code now reads service answers through typed actions and decoders, so the raw-answer helpers in the lite rules header are dead weight. Retire the "id;price" send-answer splitter and the JSON-refusal check. Keep the cost-text behaviour and its test coverage intact.

Today the lite rules header declares TLiteSendAnswer with SplitLiteSendAnswer, which cuts a raw "id;price" answer at the first semicolon. It also declares ServiceRefused, which parses an answer as JSON and reports whether it is an object holding an "error" key. The mailing run now goes through m_session.Call with typed actions, and it no longer includes the lite rules header. PriceAnswer receives a TResult instead of a raw string, so these string-level helpers probably have no callers left. I still need to search the whole project to be sure nothing else uses them. I am removing them rather than keeping them as thin wrappers over the decoders, because two parsers of the same answer would drift apart.

Once ServiceRefused is gone, the implementation file no longer needs QJsonDocument and QJsonObject. The refused test goes with the helper. The sendAnswer test also checked LiteCostText, so I am reshaping it into costText rather than deleting it. That test should keep three cases: a price with a currency shows the amount, a bare number does not, and an empty price does not.